When the soak command finds an invariant violation, it writes a scenario file that replays every command the soak ran before the violation, followed by the failing check. On a long soak that file can hold a great many commands, and someone debugging has to wade through all of them to find the few that matter. I want the soak to produce a much smaller scenario that still fails at the same check, keep the complete one alongside it, and let users set how much replay effort goes into the reduction (with --shrink-runs), including turning it off.

Today ReportViolation does everything the moment the ledger flags a problem. It builds the report text, including the violation detail and the recent effects. It writes a single file, soak-seed-S.scenario under the failure directory, made of a header, the whole transcript_ and then violation.replayCheck. It appends a "replay:" line and fills in summary_ with the invariant, the replay check, the scenario path and the seed. That scenario is correct but as large as the run was long, so the useful part is buried.

To shrink it I have to replay candidate command lists against the library and keep only those that still end in the same failed check. That cannot happen inside ReportViolation, because at that moment the soak still has the library loaded through session_. So I am splitting the work in two. ReportViolation keeps the violation in an optional member, keeps the report text built so far, and records the invariant, the replay check and the failed seed in summary_. A new WriteFailure runs from the main loop after session_.Finish(), once the library is unloaded and replaying is possible. The alternative, shrinking in place or on a second session, would mean running two copies of the library side by side, and I would rather not risk that. Deferring the work costs me one optional and one string.

WriteFailure writes two files. The first is base + ".full.scenario", holding every command the soak ran. The second is base + ".scenario", holding the shrunk list. Both share a header writer whose third comment line says what the commands are. The shrinking itself goes into a separate helper, ShrinkFailure, which takes the transcript, the replay check, ScenarioOptions built from the library path and resource directory, and a run budget. The algorithm stays out of this file that way and can be tested on its own. Keeping the plain .scenario name for the shrunk output means anyone who already runs the old path now gets the short version.

A few edge cases matter here. If shrinkRuns is zero I skip shrinking and write the transcript as is. If the shrunk list is no shorter than the transcript, the header says "The commands the soak ran" rather than claiming a reduction. The replay line reports "N of M commands" so the size of the reduction is visible. If the full file fails to write, fullScenarioPath stays empty. If the shrunk file fails to write, the existing "could not be written" message is kept. summary_ gains fullScenarioPath, fullCommands and scenarioCommands, and violationText is set in WriteFailure after the report is complete.

The option parser gets --shrink-runs, which accepts 0 to 100000 through ReadNumber, and the usage text lists it. SoakOptions needs a shrinkRuns field with a sensible default, and ScenarioOptions probably needs a third boolean field, which I pass as false. I still need to check what that field controls.

For tests, the existing replay test against the eager-prize library should now run both the shrunk and the full scenario. Each must exit with 1 and fail only at the appended check. It should also pin down that the shrink actually earns its keep, with the shrunk command count less than half of the full count.